There are two separate implementations of "SHA-256 of a file as lower-case hex". The bundle manifest verifier hashes files inline, reading in 1 MiB chunks and feeding the progress byte counter. The runner-resolution code has its own version with different buffering and manual fd cleanup. Both also repeat the hex-encoding loop from the in-memory helper. I want one file-hashing routine that sits with the other bundle hashing helpers. Callers should be able to choose whether the bytes count toward progress, and error messages should stay the same. Duplicated crypto code drifts, and the runner module should not need OpenSSL directly.

Right now `verify_manifest_files` opens each file that has a non-empty expected digest when `check_digests` is set. It runs an EVP SHA-256 context over it, reading up to 1 MiB per round in an inner loop that retries on EINTR, and calls `progress::add_bytes` once per filled chunk. It hand-rolls the lower-case hex string and then compares it against the lower-cased manifest value. `sha256_hex` in the same file does the same hex loop for in-memory data. Separately, the runner-resolve module defines its own `sha256_file_hex`. That version reads into a vector, closes the fd by hand on each exit path, and never checks whether `EVP_DigestInit_ex` succeeded.

The cause is plain duplication. Hashing a file is a bundle-level concern, but it grew twice. The runner copy is also weaker: it has no check on init failure, and the only thing guarding the descriptor is manual `::close` calls. The verifier's copy is the better base. It uses the `Fd` RAII wrapper, throws "sha256 init failed", and its chunking matches how `CountingReader` counts progress.

So I'll lift the verifier's loop into a public `sha256_file_hex(path, count_progress)` next to `sha256_hex`, and factor the hex encoding into a file-local `lower_hex` in an anonymous namespace so both hash functions share it. The progress call becomes conditional on the flag. The header gives it a default of `false`, so runner-side callers keep their current behaviour and don't bump the progress counter. The verifier passes `true`. I could have kept the runner's version and had the verifier call into the driver layer instead. But that would point core at driver, and the runner copy has the weaker error handling, so moving it down into the bundle module is the right direction.

Edge cases. An empty file gives zero bytes read, so the first round sets `end` with `got == 0`. Nothing is added to progress or to the digest, and the result is the SHA-256 of empty input. A file that is an exact multiple of 1 MiB ends with a full chunk, then one more round that reads 0 and breaks. Short reads accumulate inside a chunk, so progress still moves in chunk-sized steps, as it did before. The error text keeps "open " and "read " plus the path, so existing messages from both callers stay the same. EINTR is still retried.

Elsewhere, the runner-resolve source drops its definition and its `<openssl/evp.h>` include. Its header loses the declaration, and the bundle header gains it with a short comment on the progress flag and the errors. Any file that used the old declaration now has to include `core/bundle.hpp`; the runner-resolve test needs that include. Other callers of `sha256_file_hex` in the driver probably still need a look to confirm they pick up the new header. The runner source may still need `<fcntl.h>` and `<unistd.h>` for other reasons, so I'll leave those includes in place.

Tests should pin down a few things. The function's output for an empty file must equal the known empty-input SHA-256. For a file larger than 1 MiB that isn't chunk-aligned, its output must match `sha256_hex` over the same bytes. With `count_progress` set, the progress counter must rise by exactly the file size, and with the default it must not change. A missing path must throw with "open" in the message. The existing manifest-digest verification tests should keep passing, including the case where the manifest gives upper-case hex.